Today any APPLY whose inner query selects "*" or "alias.*" is refused as "APPLY of a query with *", even in the plain case where that query reads one table, view or table-valued function, and T-SQL users write this often. It should instead expand to that source's columns. Separately, texts coming out of STRING_SPLIT, an APPLY's query, and functions read per row should compare under the database's collation, so a search like value = 'b' finds 'B'. Both gaps break ordinary queries that SQL Server accepts, and the second one silently returns wrong rows.

In QueryTranslator::selectItemNames, every select item of an APPLY's query that ends in "*" raises Messages::notSupported with "APPLY of a query with *". That is because the item names have to be known up front, and a star gives no names. I want to lift this where the answer is clear. I'll find the query's top-level FROM and read a dotted name after it. I'll note whether it is called, skip any argument list, and read an optional alias. Then I require that nothing follows except WHERE, ORDER, GROUP or OPTION, and that a qualified star names that alias. Temporary tables and table variables (# and @) are left out. For a table or view (xtype U or V), the catalogue's columns give the names. For a resolved table-valued function, the names come from its result columns; that branch still needs a look. Anything else, such as joins, derived tables or an unresolved name, still raises the same message. That keeps the refusal honest rather than guessing. Expanding through a general column-resolution pass would be more ambitious, but this single-source rule covers the common shapes with little risk.

The collation side is about texts reaching comparisons without the database's collation. These are STRING_SPLIT's value, a column read through an APPLY's derived query, and the columns of inline and multi-statement functions read per row. The related cases elsewhere cover subqueries, TRANSLATE, CAST/CONVERT and trigger pseudo-tables, so the same rule probably has to reach all of those paths. Where exactly each one loses its collation still needs checking.

Tests should pin down both parts. One checks OUTER APPLY of a TOP (1) * over Items: it gives the columns name,id,name,qty and NULLs where nothing matches. Another checks CROSS APPLY with f.* over dbo.fnItemsAbove(i.qty), aliased and filtered. For collation, each of the four sources gets an equality against a differently-cased literal. That includes a multi-statement function created by EXEC, and each case expects the case-insensitive match.